The read-policy test holds only the PPM, PGM, BMP and WBMP readers to the common admission rules. Those rules are: answer the size on a size-only read, refuse a file shorter than its header demands before any picture is made, and refuse a picture over the pixel ceiling. The JPEG and GIF readers are not held to them, so either could drift unnoticed. Nothing checks, for any format, that a read through the format registry over the ceiling gives back no size at all. A Tk photo would be sized from that answer before any pixel is read. Both gaps should be covered.

The test `EveryDeclaredReaderIsAdmittedTheSameWay` walks a table of cases. Each case has a name, a reader, the bytes, and the expected width, height and mode. For each case it checks four things. A `TAV_RENDER_NULL` read reports the size. A full read builds the picture. A copy one byte short is refused, leaving width 0. With the ceiling set to one pixel below the picture, a read is refused. I want JPEG (the `colour.jpg` fixture, 23 by 17, RGBA) and GIF (`gif_netpbm.gif`, 21 by 13, RGBA) in the same table. The JPEG reader now uses its own marker walk as the header function, and the GIF reader presumably bounds what a screen needs, so both should meet the same rules.

The one-byte cut does not fit these two formats. The last byte of a JPEG belongs to the end-of-image marker, and the last byte of a GIF to its trailer. Losing either says nothing about the bound the header sets, and a decoder may well tolerate it. So I give each case an optional "short of bound" input. An empty one keeps the current rule of all bytes but the last, so the four existing cases need only a trailing `{}` and behave as before.

For JPEG the short input is the fixture cut right after the start-of-scan header. I find the FF DA pair with `std::search` and keep two bytes plus the segment length read from the two bytes that follow. That leaves a frame, tables and a scan header, but no entropy-coded data. Huffman coding spends at least one bit on each block, so this is below what the frame must need, and it has to be refused before the picture exists. This needs `<algorithm>` and a small `kSos` array. Searching for the raw pair could in principle match inside an earlier segment. For this fixture the first hit should be the real marker, but I should confirm it once.

For GIF I build a bare 13-byte header: a GIF89a logical screen whose width and height bytes are 0x01, 0x10 in each direction, and zero flags. The reader's blank allowance is exceeded by such a screen, which then wants 6144 bytes of codes. I pad the header with 6143 bytes, one fewer. That puts the test right at the edge of the bound rather than far short of it.

The second addition checks the registry path. Under the lowered ceiling I call `TavReadString` with the case's name as the format, on a fresh null-render probe. It must return nullptr, so no width or height leaks out for a Tk photo to be sized from. The registry comes from `TavImageInit` before the loop and goes to `TavImageClose` after it. I copy the bytes into a local vector because the call takes a mutable pointer and an int length. The ceiling is restored at the end of each iteration as before, so a failure in one case cannot leak a low ceiling into the next.

The test should then pin down several things for all six formats. The short input fails with width still 0. The over-ceiling direct read fails. The over-ceiling registry read returns nullptr. The size-only and full reads still give the stated dimensions and mode. If the JPEG or GIF reader only notices truncation after allocating the picture, the width check exposes it.